Printing or previewing an import report right after a fresh import run can hang for minutes before anything appears. The delay is in building the lists of parcel holders. The report needs to come up promptly on a fresh run, with the same content as before.

For a changed parcel, the "holders to remove" section must still list everyone being removed. That covers holders recorded under the parcel's land-register key and holders recorded under its register parcel. They should be sorted by name, with share and group.

Starting a print while one is already running should still do nothing, whichever button starts it.

The holder queries for new, changed and removed parcels filter their rows with an exists clause, or a join, against the parcel buffers (IMP_DZIALKA or IMP_DZIALKA_USUN) of the same run. Right after an import, the server's statistics do not yet know about the run. A join of two fresh buffers can then take minutes. My plan is to have each holder list read only its own buffer, filtered by kop and rodzaj_obiekt. The report already groups holders by obiekt under the parcels it prints, so rows for parcels that are not printed are probably just never used.

The holders-to-remove query sQPZ2 is the delicate one. A row with rodzaj_obiekt 1 already carries the land-register key in obiekt. A row with rodzaj_obiekt -1 points at a register parcel, and today it reaches the key through d.kd1 in IMP_DZIALKA. Instead I want to take kodSIT from M_DZIALKA, which is a settled table and not a fresh buffer. Register parcels with a null kodSIT are skipped, because there is no key to file them under. Both halves sort by dz, then nazwa, then kod.

The test fixture needs holders to remove for parcel 1/1, one of each kind. One goes by register parcel (rodzaj_obiekt -1, obiekt 1). The other goes by land-register key (rodzaj_obiekt 1, obiekt 101), which I take to be 1/1's key, with register parcel 1 probably carrying it as kodSIT. The test should pin that both appear under 1/1, Ewidencyjny before Rejestrowy, each with its own share and group 5.

I'll also drop the r.DrukujPodmioty assertion from the PDF test. The holder content is what should be checked, and HoldersOfEachSection already covers it. Separately, I'll move the print re-entry guard into WydrukRaportu, so both buttons share a single guard.